The raw-value helpers live in a flat `kxraw` namespace and pull in `Bytes.h` by bare name. The rest of the code uses `kx` and is moving to project-rooted includes. Bring this header in line so names and include paths are consistent across the engine and tests.

This header holds small inline helpers for reading and writing little-endian raw values: `i16`, `putF64`, and `text`, which returns the bytes up to the first NUL. They sit in a top-level `kxraw` namespace while calling into `kx::le16` and `kx::putLe32`. It includes `Bytes.h` by bare name, so the build has to put the engine directory on the include path. The test reader does the same with `Bytes.h` and `TestFiles.h`. The cleaner layout nests these helpers as `kx::raw` and includes `engine/Bytes.h` from the project root, so both the engine and tests resolve headers without per-directory include paths.

I'm renaming the namespace rather than adding a `kxraw` alias. An alias would keep two spellings alive. The header opens the namespace twice, once around the numeric helpers and again after the later includes, so both blocks and their closing comments need the rename. Every caller that writes `kxraw::` has to change too, and I still need to search for those. Behaviour doesn't change. The existing tests only need to compile and pass with the new names and include roots.